Names of zip entries stored in the OEM code page (CP437) come out wrong. Any character the ANSI code page lacks, such as box drawing, Greek and most of CP437's upper half, turns into "?". Two names that differ only in such characters then collide into one. OEM-encoded names should decode to their real Unicode characters, matching what the Windows build does with the OEM code page.

Today the only way from OEM bytes to text in this portable code-page file is OemToAnsiBytes, which maps CP437 to CP1252 through OemTable and writes "?" for anything CP1252 lacks. The result is then decoded by AnsiToUnicode. The loss happens in that middle step. The fix is a direct CP437-to-UTF-16 table alongside AnsiTable, plus an OemToUnicode that mirrors AnsiToUnicode: one output unit per byte, zeros included. I build the table once, lazily, with TIconv from "CP437" to "UTF-16LE". Bytes below 0x80 map to themselves. If the converter is not valid, or a conversion fails or does not yield exactly two bytes, the entry falls back to the byte value, so the table is always complete. Patching OemTable would not work, because the ANSI byte space simply has no room for these characters.

The header needs the declaration. The Windows file needs an OemToUnicode built on MultiByteToWideChar with CP_OEMCP. The zip name decoding should call the new function through ZADecodeOemName instead of using OemToAnsiBytes. I should probably keep the existing UTF-8 detection and the handling of zero bytes there. Tests should pin down that 0xC4 maps to a box-drawing character rather than "?", that two names differing only in upper-half bytes stay distinct, that ASCII and NUL bytes pass through unchanged, and that the output length equals the input length.